Each exercise screen overrides the base SetData just to clear away the previous exercise before loading, and keeps a second array of AnswerItem pointers that mirrors its own controls only so that answer counting can be called. That copy can drift from the controls and costs boilerplate in every screen. Screens should state only the clearing work, and counting should take their own control arrays directly.

Today frmReadingMulti2::SetData clears Header3_'s question, hides UcText_, UcTextScroll_, the page frames and Page(), and only then forwards to ExerciseScreenBase::SetData. It also fills items_ in LayOut so it mirrors sol_, just because CountAnswer wants AnswerItem pointers. frmMultiCloze and the grammar screen repeat both patterns, while frmShortDrill and frmNationalities override SetData and build a temporary AnswerItem vector when counting. The base class probably gains a hook that runs just before it loads, and CountAnswer/CountResult probably take any range whose elements convert to AnswerItem*. With those, I override BeforeLoading with the same hiding code, drop the forwarding call and the SetData override, and pass sol_ straight to CountAnswer.

The hook keeps the order screens need, hiding before the base loads. A template in the base is better than keeping mirror arrays. I have to check that the base calls BeforeLoading before FillInDetails. A test should show the earlier exercise's pages hidden on reload, and CountAnswer on sol_ still counting the correct item index.